When the export cleans up stale generated pages, it decides whether a file is old from one lookup of the path and whether it is generated from a separate read of that path. It also reads a page whole, however large. The age and the marker should come from one and the same file. Anything that is not a plausible page, such as a FIFO, a device or a huge file, should be left alone and must not stall or bloat the run.

Today `isStalePage` calls `::stat` on the path, rejects anything that is not a regular file or whose mtime is not older than `start`, and then calls `files::readFile(path)` to look for the generated marker. These are two separate resolutions of the name. If the entry is swapped between them, the age can belong to one file and the text to another. Even when nothing is swapped, the read has no size bound. I will open the path once with `files::openLocalFile` and treat a failed open as "not stale". I then take the mtime with `::fstat` on that descriptor and read the text with `files::readLocalFile(fd, path, kMaxPageSize)`, using a cap of 16 MiB, far beyond any page the export writes. The descriptor is closed on every path, including when the read throws.

The explicit `S_ISREG` check goes away. So I still need to confirm that `readLocalFile` throws for non-regular files and for files over the cap, and that `openLocalFile` does not block when opening a FIFO. Any exception keeps the page. Tests should pin down several cases: an old generated page is still deleted, and a fresh one is kept. A FIFO under a page's name is kept and does not hang the run. An oversized file carrying the marker is kept.